The test that checks the service against libdvdread on a dvdauthor-built disc compares only the VTS title count with the per-set part-of-title table. It checks nothing against the disc's main title table, and nothing about the sync start offset. Both should be cross-checked on a real authored disc, so that errors are caught before they reach callers.

Today, for each title set, the authored-disc test checks that GetVtsTitleCount equals ifo->vts_ptt_srpt->nr_of_srpts. It then walks the VOB files, chains and cells. That count comes from the set's own IFO. The VMG title table (vmg_->tt_srpt) also says which titles belong to each set, through title_set_nr. I will count the entries whose title_set_nr equals vts and expect GetVtsTitleCount to match that count as well. This is a second, independent reference. If the service miscounts, the tests should catch it even where the two libdvdread views disagree with each other.

GetSyncStartOffset has unit tests over synthetic sectors, but none against a real disc. dvdauthor writes the sync addresses, so on its output the first VOBU with every stream in sync should lie inside the data and start on a sector boundary. After the cell checks, for sets 1 and 2, I will assert that the offset is greater than 0 and a multiple of kSector. I will not fix an exact value, because it depends on how dvdauthor lays out the VOBs. The other checks stay as they are, including the minimum of ten checked cells.